The decompression size limit needs to hold even when it is very small. A limit below the size of the decoder's first output buffer must still be enforced: output that fits exactly is returned, and one byte over reports TooLarge. This includes a limit of zero, which must not let output through.

The existing test already checks that a limit one byte under the text length gives TooLarge with empty data. But that text is large enough that the decoder's first output allocation is probably already below the limit. I suspect the limit is compared only as the buffer grows, so a tiny limit could be skipped or could get a first buffer larger than the caller allowed. That matters now that decompress can take a reserve callback to charge memory up front. The first allocation should be capped at the limit and charged like any other growth, not handled with a separate special case.

The test has to cover each format and pin down the boundary exactly. "Package: a\n" is 11 bytes, so a limit of 11 returns it unchanged and a limit of 10 gives TooLarge. A limit of 0 on the larger packed input also gives TooLarge, because any non-empty output exceeds it.